When G editing picks its F form and the value does not fit, the whole field of w characters becomes asterisks. The F form should behave like an F field of w - 4 columns followed by four blanks. So only those w - 4 columns should show asterisks, and the trailing blanks should stay, as Fortran output does.

Today field_G keeps a single fits flag. On the zero path and on the F-form path it calls put_fixed into w - 4 columns and adds the four blanks only on success. On failure the shared fallback fills all w with '*'. That is why G8.7 of 1500 gives eight asterisks instead of "****    ". The exponent forms, put_exp0 and put_exp1, are different: they own the whole field, so their full-width asterisks are correct. I am splitting the paths. The exponent branch handles its own overflow and returns. Zero and the F form share one tail, which tracks the decimals in dec: d - 1 for zero, d - e otherwise. That tail writes the F field, stars only w - 4 columns when it fails, and always adds the blanks.

The edge case is w <= 4. There is no F field at all, so the whole width becomes asterisks. The header comment needs the new rule and an example. The reference ref_G, the table cases (zero, negative, G4.1) and the G32767.32767 limit test must change to match.